In the simulated wall config, the `models=` list is meant to choose what each display is. Today a model name that matches a known profile only sets the display's name. Its controls, table memory and engine are not applied.

A display named after a profiled model should carry that whole profile. Any other name should stay a generic display under that name. Without this, a simulated wall cannot stand in for a real model.

When a config line lists `models=`, I want a known model such as VW-5540QE to arrive in the built wall with its profile attached. That means `d.profile` is set and has an engine, and the profile's controls, for example control 0x2CA, are present in `d.controls`. An unknown name like QX-1 should still become the display's `model_name`, but with no profile engine and without that control. Serial numbers must keep counting per display, SIM0000001 then SIM0000002, whatever the profile. I probably route `build_wall` through the display's existing `apply_model` rather than copying fields by hand, so a profile is applied in one place only. I still need to check how `apply_model` treats names outside the profile table.

The test builds a two-display wall from a single config line. For each placed handle it reads four facts through `with_display`: the model name, whether there is an engine, whether 0x2CA is present, and the serial. It compares them as lists. This pins down both sides: the profiled model gets its profile, and the unknown name stays plain. It also shows that applying a profile leaves the serial number intact.